Several source and test lines run past the project's column limit, so the formatter flags them and they are awkward to read. They should be wrapped to fit, with no change in behaviour or message text. The database test file also still carries the Transaction rollback test, which no longer belongs there. It should come out so this file covers only opening, queries and date folders.

Most of this is mechanical. A few statements are longer than our column limit. These include the expectation on the "无法修改时刻表数据库 … 不能写入（没有写入权限）" message in the unwritable-folder test, the Prepare calls in RowExists and Delete, the Refuse call for a bad assignment in Update, and the ParseTimetableTime loop. I am breaking each after its first argument or before the call, as the formatter would. I am not splitting the string literals, because the expected message has to stay exactly the same and a split would make it harder to compare with the text constants. None of the wrapping changes any token, so behaviour and the tested strings stay as they are.

The other part is dropping the Transaction test, RollsBackUnlessCommitted. It checks that an uncommitted Transaction leaves the count at "0" and a committed one leaves it at "1". This file is about Database::Open, queries and DateFolder, so a test of Transaction itself probably belongs wherever Transaction's own tests live. Before I drop it, I still need to check that the rollback-on-destruction and commit behaviour is covered somewhere else, or is being moved there with this work. Otherwise that guarantee would be left with no test. The rest of the suite should build and pass unchanged.